The image window's File menu does more work than it should. When it opens, Save and Reload each compare the whole measurement list with its file, so a large list is compared twice. Open Recent is also wired to refill its slots from more than one place. The CSV export's file-name logic and the warning box each duplicate helpers kept elsewhere, and the copies can drift apart. When Shift replaces the picture and drops the old list, the new picture should start with nothing unsaved. The menu should behave as before, with one comparison and one refill.

Today `ExportFileName` finds the last slash and the last dot itself. It appends ".csv" when there is no dot after the slash, keeps the name when the extension is "csv" in any case, and otherwise replaces the extension. The picture code has its own `ExtensionOf` and `ChangeExtension` built on the same slash-and-dot rule. This file also keeps a private `ShowWarning`, and the picture code has an identical `ShowError`. I'm moving the extension helpers into the shared utilities and putting `ShowWarning` next to `MessageDlg`. That way the export can say what it means: keep the name if `ExtensionOf` equals ".csv" ignoring case, otherwise `ChangeExtension` to ".csv". A missing extension yields an empty string, and changing it just appends ".csv", which matches the old first branch.

The edge cases need to carry over exactly. A dot inside a folder name, as in "/v1.2/data", must not count as an extension. "a.tar.gz" must lose only ".gz". A trailing dot counts as an extension of just ".", so "a." becomes "a.csv" rather than "a..csv". An upper-case ".CSV" is kept as it is by the export. `ChangeExtension` with ".csv" lowercases it only because it replaces it. A table-driven test in the utilities' tests should pin all of these down. It should also check that an empty new extension simply drops the old one.

The Save and Reload rules now each call `FImage->MeasurementsNotSaved()`. That does the full comparison of the list with its file. The quick rules keep shortcuts cheap, but opening the File menu evaluates both full rules, so the comparison runs twice. I want both rules to go through a form-level `NotSavedForRules()` that does the comparison once per menu opening and hands the same answer to both. Outside a menu opening, such as when a command actually runs, it should still compare fresh. I'm updating the comment to say "once for both".

Open Recent currently has three hooks. `BindCommand` on its menu action calls `OpenRecentMnuClick`, `SetMenuOpening` calls it, and a plain `aboutToShow` connection calls it too. Its slots are always present, so nothing needs to gate it. Only the `aboutToShow` connection is needed, and I'm keeping that one so the slots fill exactly once each time it opens. I'm also taking the print, print preview and page setup rules out of this function. I still need to check where those commands get their enabled state, so that they stay governed once these lines are gone.

In `ReadPicture`, Shift with Replace calls `ClearMeasurements(false)` and keeps the measurements file unread. `LoadSaveMeasurements` currently clears `FModified` itself after `ClearMeasurements(false)`, because the brush masks that changed go with the list. The Shift path has no such reset. I want the reset to happen wherever the list is cleared, probably inside `ClearMeasurements` itself, so the separate reset in the load path can go. The comment in `ReadPicture` should then say the old list goes together with the brush masks it changed, and the new picture starts with nothing unsaved.

Beyond the extension test, I would check by hand that opening the File menu with a loaded, modified list enables Save and Reload correctly. I would also check that Open Recent lists the history once per opening, and that Shift-replacing a picture leaves Save disabled until something new is measured.